The package-build tests only compare formatted log text. They never check that a build reports how it ended exactly once, or that it claims success only when MakePackage actually made the package. Every build run through the test helper should be held to that, so endings can't silently go wrong.

Today the helper passes MakePackage a callback that keeps only Formatted(line). It stores the returned bool in finished when asked, and returns the lines. Nothing looks at line.severity. A build could log a Success line and then return false, log two endings, or return without any closing line, and no test would notice. I also collect the severities alongside the text, and after every build I check them in one shared place. The log must not be empty. Every line before the last must be a Problem. The last must be Success when the build returned true and Stop when it returned false. Checking severity instead of matching the last line's wording keeps the rule independent of message text. Putting the check inside the helper means every existing test enforces it without being edited.

This matters now because the archive reader's final probe read can now mark an entry Damaged when its CRC check fails. A build that meets such an entry probably has to log Problem lines and end with Stop, not Success. The new check pins only that a build which returns false ends with Stop, not that a build meeting such an entry returns false. I use ASSERT_FALSE for the empty case so the function returns before it reads back() on an empty vector. I should still look through the existing tests in case any of them rely on a severity other than these three before the end.